The editor's check panel looks only at the open mesh. It says nothing about the mod tree the mesh lives in: which ODFs use the mesh, which of their references fail, and whether the mesh's textures exist as readable .tga files. Renaming a node or texture can then silently break the build. The panel should list these findings with the mesh's own, and mark the texture records whose file is missing.

Today CheckPanel::Check runs check::CheckMesh with the option file beside the document, sorts the findings errors first and emits an empty FindingsChanged. My plan is to declare, in this header, a free function TreeFindings that takes the document and the option text as a string_view. It returns the tree's findings: a note for each ODF that uses the mesh, the ODF references that fail, and the mesh's texture findings. It also fills an out-vector of weak_ptrs to texture records whose file is missing. Check appends these findings to the mesh findings before sorting. I keep this as a separate function, defined in its own source file, rather than growing Check, so the tree logic can be tested without a panel. When the file lies in no mod tree it returns nothing. That covers unsaved documents too, which get an empty option string.

The missing list travels in FindingsChanged so the tree and the inspector can mark those records. Weak pointers let records that are later deleted drop out; Holds checks a chunk against the list. Line and the summary must also handle the new note severity: "N " as the mark, and a separate note count so notes are not counted as warnings. A test should check that an ODF using the mesh yields a note, that a missing .tga lands in the missing list, and that a mesh outside any tree gives no extra findings.